An integer column whose value does not fit in 32 bits, such as an `int unsigned` holding 3000000000, is read wrongly today. Its text comes back as "0", and reading it as an integer quietly gives a number instead of failing. The text should keep the value's own digits, and the integer read should raise the usual "is not a valid integer value" conversion error. Separately, case-insensitive name comparisons now show up in profiles of whole generation runs. They run for every layout column and every result column, and they should stop costing that much.

Two things need fixing in the query code. The first is about correctness. For a field whose kind is `TFieldKind::Integer`, `GetFieldText` returns `std::to_string(IntegerValueOf(...))` and `GetFieldInteger` returns `IntegerValueOf(...)` directly. The comment I am adding treats out-of-range input as coming back from `IntegerValueOf` as 0, so an unsigned int column holding 3000000000 would show as "0" and read as 0 with no error. That is silent data loss.

I don't want to change what `IntegerValueOf` returns, because other callers probably rely on its current contract. Instead I'll add a small helper next to it, `IsIntegerOutOfRange`, which answers only one question: is this a well-formed decimal integer that overflows 32 bits? It strips one optional sign and returns false for empty or non-digit text. Then it parses with `std::from_chars` into an `int32_t` and reports `result_out_of_range`. Non-numeric text stays outside its scope, so those paths behave as before.

With that helper, the two read paths split. `GetFieldText` returns the raw view when the value overflows, so the digits survive. `GetFieldInteger` throws `EConvertError`, formatted with `db_messages::kInvalidInteger` and the raw text. That is the same message the non-integer fallback already gives via `TryStrToInt`. Values that fit still go through `IntegerValueOf` unchanged.

The second issue is cost. `SameText` takes strings, so every call site builds one or two temporary `std::string`s. These call sites are `StartsWithText`, the nullable and auto_increment checks on SHOW COLUMNS rows, and `FindColumn`, while the duplicate-name counting in `BuildFields` copies every name into a vector of strings. They run per column per layout answer and per result column per open. I'll write a `SameTextView` over `std::string_view` that compares sizes first and then folds ASCII A–Z to lower case byte by byte. This probably matches `SameText` for the plain ASCII names and keywords compared here, but I should check how `SameText` treats non-ASCII before relying on that.

In `BuildFields`, the names vector can hold views into `f->name`. The MYSQL_FIELD names live as long as the result, and the vector is local to the call, so that is fine. I keep the local `std::string name` because it is still used further down for the field. In `FindColumn`, both sides are already views or strings, so the copies simply go away.

The test should extend `FieldsReadWithTheirConversions` with an `int unsigned` column. One row holds 3000000000 and the next holds 4. It should pin that `GetFieldText` gives "3000000000", that `GetFieldInteger` throws "'3000000000' is not a valid integer value", and that the small value still reads as 4. The existing bigint expectation of an error for 9000000000 must keep passing. The comparison change is behaviour-neutral, so the existing tests for column lookup, nullable and auto_increment detection, and duplicate field names cover it. The benchmark is where its effect should show, alongside the other run-wide savings going in with it.